The capture window's slots show pictures from their files without the view adjustments ("조정") saved for them, so a picture looks different there than on the board or in the bookmarks. Slots should show each file as it is shown elsewhere, and the adjust panel should open for the selected filed slots.

Today loadSlotPictures cancels the running PictureBatchLoad, remembers each file's slot in slotLoadSlots_ and starts the batch. The loaded handler hands the raw result.picture to setPicture. Nothing looks up the file's stored recipe or kept deep original. Bookmarks solve this with ShownRecipes::attach over a whole list. The batch here delivers one picture at a time, though, so attaching afterwards does not fit. Doing the lookup inside each loaded signal would open the register once per picture. So I plan to look up the recipes once at the start, in slotRecipes(files), and probably the kept originals too. I keep them in slotLoadRecipes_ and slotLoadOriginals_, parallel to slotLoadSlots_ and indexed the same way. Then withSlotRecipe(index, picture) applies them as each picture arrives.

The index must be bounds-checked against these lists as it is against slotLoadSlots_. A file with no recipe should stay at the identity recipe. An empty path should be skipped, and so should a kept original whose size does not match. A new load must replace all three lists together so recipes never attach to another batch's pictures. Menu_Adjust_Click also needs wiring to a menu entry. Saving from it should probably refresh the affected slots. Tests should pin down that a slot shows its stored recipe, that a file without one shows unchanged, and that a restarted load does not mix recipes between batches.